The loader sends every image to the cartridge exactly as the file holds it. A byte-swapped (.v64) or little-endian (.n64) ROM therefore lands in SDRAM in the wrong order, and users must convert it by hand first. Such images loaded at offset 0 should reach SDRAM in the cartridge's big-endian (.z64) order, with a line saying so. A file that is not whole words should go as it is. Separately, a small dump to a file that cannot be written must fail, not report success.

Today `open_image_file` opens the image and reports its size, and the stream code reads it and writes it to the device unchanged, so the byte order in the file is the byte order in SDRAM. I will add a step after opening that reads the first four bytes, seeks back to the start, and asks `byte_order_of` which order they show. A failure to seek back reaches `fail_open`. For big-endian there is nothing to do. For the other orders I will not rewrite the file. I will record the order in `RunState::image_order` so the streaming loop can turn each chunk with `to_big_endian`. If `transfer_size` is not a multiple of `word_size(order)`, part of a word cannot be turned, and the file may not be an image at all. In that case I print that it is sent as it is and leave the order big-endian. I expect the caller invokes this only for loads at offset 0. The stream loop also needs work: after a short write that ends inside a word, the next read must back up to the start of that word.

Dumps have a related gap. `close_image_file` trusts `fclose`'s result alone, but a failed flush may not show there. A small dump that stays buffered, 0x100 bytes to /dev/full, could then end as " - Done". I will call `fflush` and then `fclose`, and fail if either reports an error. I will clear `state.image` first so `fail_now` never sees a stale handle. Non-dump files are just closed. Tests should cover .v64 and .n64 turned correctly, partial-word files and nonzero offsets sent unchanged, the exact message lines, and both dump sizes failing.